On the progress chart, markers at the edge of the plot are cut in half. An accuracy point at 100 %, or at the lowest labelled accuracy, sits on the plot's border. The same happens on the speed axis whenever its rounded range ends exactly at the fastest or slowest figure. The large best-result marker is the worst case. Moving or redrawing the chart also leaves pieces of old markers behind on the plot. Every marker should show whole and redraw cleanly. Accuracy labels should stay at multiples of 20 %, and the speed axis should never go below zero.

Today fitAccuracyAxis sets the range from a multiple of 20 below the lowest figure up to exactly 100, with one tick every 20. Any point at 100 %, or at the bottom tick, lies on the plot's edge, so half its marker is clipped. fitSpeedAxis pads the range by a tenth of the spread, at least 5, and then calls applyNiceNumbers. Rounding can land an end of the axis right on a point, and that point gets clipped the same way. There is a separate repaint problem. A large marker, kBestMarker at 13, reaches beyond the bounds its series reports, so a partial viewport update leaves stale marker fragments. Switching the view to FullViewportUpdate is the simplest cure. Repainting the whole chart should cost little.

For the headroom I want one fraction of a value axis's range to stand for the largest marker's radius at the height where the window leaves the chart. I'll call it kEdgeRoom and set it to 0.15. For accuracy, padding the fixed range by that fraction on both sides would break the tick layout, because a fixed tick count would then put ticks at odd values. So I switch to TicksDynamic, anchored at 0 with an interval of 20. The labels then stay at 80 and 100, or at 0 through 100, while the axis runs a little past them. With the %d%% format the labels remain whole percentages.

For speed I keep the nice numbers and do not pad by a fraction, since that would undo the rounding. Instead I measure one tick from the rounded range and tick count. If the slowest point sits within the room of the minimum, I extend the axis down by one tick. If the fastest point sits within the room of the maximum, I extend it up by one tick. I raise the tick count by the number of ticks added, so the spacing stays equal and the labels stay round. The downward step happens only when the minimum is at least one tick, so the axis never drops below zero. At zero, a marker may still be clipped there, which I accept because negative speeds make no sense. The tick computation guards against a tick count of 1 by dividing by at least 1.

A test should check several things. A point at 100 % must give an accuracy maximum above 100 while the ticks stay at multiples of 20. A low point must extend the accuracy axis below its bottom tick. A fastest figure that lands on the nice maximum must get one more tick above it. A slowest figure near zero must never push the minimum negative. The chart should also report FullViewportUpdate as its update mode.